When bench.json is read, a detector's folder name is accepted if it is made of the plain filename characters and does not start with a dot. So names like "7380", "a.b.0123abcd" or "7380.0123ABCD" pass, even though the bench never creates such folders and would not recognise or drop them as its own. Loading should instead accept only folder names of the exact kind the bench makes for detectors, and reject anything else as damage with the existing "is not a detector folder" error.

Today the detector folder code has a private check, IsFolderNameOfADetector, that matches names the way FolderNameFor builds them. The required shape is plain characters up to the last RandomPart-length suffix, then a dot, then only lowercase hex digits 0–9 and a–f. DropLeftovers uses it to decide whether a directory under detectors/ is a leftover of the bench's own. The catalogue loader has its own looser IsFolderName, which only demands non-empty, no leading dot, and a wider character set. So bench.json can name a folder the bench would never make and, if that folder were dropped from the list, would never clean up.

I don't want to tighten the loader's copy, because two rules describing one shape would drift apart again. The folders module already owns the format, so I'll make its check public as IsDetectorFolderName. I'll declare it in the header next to DetectorsFolder with a comment describing the shape, and have both DropLeftovers and BenchCatalogue::FromJson call it. The loader then drops its local helper and includes the folders header. The body of the check stays as it is.

Edge cases worth pinning in a test: a bare id with no suffix ("7380"), a suffix that isn't hex ("7380.x"), an extra dot in the plain part ("a.b.0123abcd"), uppercase hex ("7380.0123ABCD"), an empty plain part (".0123abcd"), "..", and names containing a slash either before or after. Each should produce the same error text. A well-formed name such as "7380_x.0123abcd" should still load unchanged. Whether IsPlain lets an empty prefix through is worth confirming; I expect ".0123abcd" to fail on the length check.